Several source files in the linear-programming solver no longer match the project's formatter. Some statements run past the column limit, and some trailing comments in the header are padded to old alignments. Running the formatter rewrites these lines, which mixes layout noise into unrelated work and makes reviews harder to read. I want the solver source, the header, the tests and the benchmark brought into the formatter's layout. No behaviour should change: every solver must return the same outcomes, values and texts as it does now.

Several statements in the solver file are too long for one line. In SolverCosts, the ternary that picks either the negated cost text or the entered box text for each decision column is too wide. The same is true of ReadSolution's accumulation of `f` from `ParseNumber(result.input.boxes[column]) * value`, the loop in ScaledBigMCosts that fills `costs.decision[j]`, the `core::BuildBigMTableau(TableauModel(...), costs.tableau)` call, and the `result.speak` condition at the end of SolveLinprog. They are correct code. They are simply laid out the way the formatter would no longer accept, so any touch of these functions brings reflow noise with it.

I plan to let the formatter's wrapping decide every break and not hand-tune the layout. I also don't want to raise the column limit, because the rest of the tree already follows it, and the new layout should come out of the tool, not my taste. The header gets the same treatment. Its trailing comments on the constants, on LinprogInput::printCopy, on the LinprogModel members and on the Outcome enumerators are padded into wide columns. The formatter aligns them more tightly, and I accept that rather than fight it. The tests and the benchmark registrations get the same fixes for long lines. These include the kAllSolvers array, the LinprogExampleInput calls, the solver loops, the CellRecords call and the BENCHMARK_CAPTURE chains.

The main risk is changing meaning while reflowing, so I need to check a few things by hand. In ReadSolution, the running float sum must still widen `f` to double, add the product, and cast back to float in one expression. The wrap only moves the second operand onto a new line. The `result.speak` condition must keep its parentheses, so that the display solver stays silent for both kCheckFailed and kArtificialLeft. The ternary in SolverCosts must still pick the negated text only when `model.maximise` is set. The `for` body in ScaledBigMCosts becomes a wrapped single statement without braces, and it must stay the loop body.

No new test is needed, because nothing observable changes. The existing suite should pass as it is. That includes StrictBox comparing every solver against clean input, the LongStep and CorrectedSolve cases such as the slack cost texts " 1000", " 1007.5" and " 1015", and the largest-programme limit test. Running the formatter in check mode over these files afterwards should report nothing to change.